Loading a large word list spends a lot of its time on page faults. The node tree, the entry list and the entry text each grow into many megabytes, and the kernel maps them one small page at a time. Big loads should fault far less where the system can back memory with huge pages; small dictionaries should not pay for this. Callers also need a way to return a dictionary to its freshly constructed state, and to ask how many dictionaries share its tree. The bit-counting helper should be public and constant-time on any processor.

The tree lives in a plain std::vector<CDictNode> inside CDictionary::Tree. Load builds an EntryList whose text is a std::vector<std::uint8_t> and whose entries are a std::vector<Entry>. SortEntries allocates a scratch vector as large as the entries, and the fitting check in Load builds a kept copy. For a big word list every one of these is a multi-megabyte block touched front to back, so the first touch of each small page is a fault. That fault count, not the sorting or the layout work, is what I want to cut.

I'd rather not hand-roll mmap buffers or replace the vectors. The code depends on vector semantics everywhere: assign, resize, reserve, swap in the compaction step of Insert, and indexing in BuildNodes and CopyLive. So I'll give these vectors a small allocator. Below 2 MiB it simply mallocs, which keeps small dictionaries and short runs as they are. From 2 MiB up it rounds the size up to a whole number of 2 MiB pages, calls aligned_alloc with that alignment, and advises MADV_HUGEPAGE when the platform defines it. The rounding matters because aligned_alloc wants a size that is a multiple of the alignment. Both paths free with std::free, so deallocate does not need to know which one was used. I'll guard the multiplication against overflow with a SIZE_MAX check and throw bad_alloc on any failure. A madvise error is ignored: it is only a hint. All instances compare equal, so swapping tree.nodes with the fresh block in Insert stays a cheap pointer swap. The converting constructor lets the allocator rebind between types.

Type aliases NodeBlock and Entries keep the signatures readable. Every function that takes those vectors has to switch: SortEntries, CommonPrefixes, NodesOf, BuildNodes, CopyLive, the fits lambda and keptOf in Load, and the local fresh and nodes in Insert. The small side arrays stay on the default allocator: the keys buffer in SortEntries, the lcp vector, and the pending stack in CopyLive. Their size or lifetime doesn't justify huge pages.

BuildNodes calls __builtin_popcountll directly. Without POPCNT that can become a library call. The header already has CDictionary::PopCount, which picks the instruction when __POPCNT__ is defined and otherwise uses a branch-free bit trick. I'll make it public, with a comment, and use it here so this file doesn't depend on the builtin.

For resetting, Clear sets the alphabet size to zero, zero-fills m_Slots, drops the tree through UseTree(nullptr), and resets m_LastLoad. TreeUseCount returns the shared_ptr use count, which is 0 without a tree. That makes tree sharing observable. Whether UseTree(nullptr) also nulls m_pNodes, so that GetRoot and AddWord treat the dictionary as new, still needs a look.

Tests should check that a loaded list large enough to cross 2 MiB yields the same words and report as before. They should also cover the fitting path, where keptOf copies entries. For sharing, ShareTree should raise TreeUseCount to 2 on both dictionaries, and Clear on one should bring it to 0 there and 1 on the other. A cleared dictionary should behave like a new one: no root and zeroed slots. Finally, PopCount should agree with a naive count on edge values such as 0, all ones and single high bits.